The per-block cost of the chain is higher than it needs to be in two places. The input and output level meters each run their own pass over the block, one after the other. With the low-end clean filter on, the Standard modelling stage filters and shapes one sample at a time through a callback. Both are long serial recursions that could overlap. I want these paths faster without changing a single bit of the audio or the meter readings, for stereo and mono, at every block length. Metering and sound must stay exactly as they are.

Today `processPiece` calls `taps.inputMeter->update` right after the input gain, and much later calls `taps.outputMeter->update` on the finished block. Each meter update is a chain of per-sample recursions (mean squares and peaks per channel), so the two passes run back to back and each one is latency-bound. `meterPassThrough` does the same, two separate updates over the same pass-through block. In `runModellingStage`, when `lecfActive` is set, `processStandardStage` gets a lambda that calls `lecf[c].processSample` for each sample, so the filter's recursion is tied to the shaping work and one channel's filter never runs beside the other's.

The fix for the meters is to run both updates in one loop so the four recursions interleave. `LevelMeterState` gets a static `updatePair` that promises the same result as two separate updates. In `processPiece` the input meter has to read the block as it is after the input gain, but the output meter only sees it at the end, so I keep a copy. I add `meteredInput`, two float vectors sized in `prepare` to the prepared block size `n`, copy each channel into it where the input meter used to update, and call `updatePair` at the end next to the output meter. I could have delayed the input meter some other way, such as keeping a pointer to the buffer, but the chain changes the block in place, so a copy is needed. The mono case passes a null second channel, which matches how `update` treats a mono bus.

The edge case is a piece longer than the buffer. Rather than allocate on the audio thread, I check `n <= meteredInput[0].size()` once and, if it fails, keep the old two-call path. The same flag picks the branch at both ends, so a meter is never updated twice or skipped. The copy loop runs over `numChannels` while `meteredInput` holds two buffers; I assume this path sees at most two channels, but that still needs a look.

For the Standard stage with the filter on, I run the filter ahead over stretches of 256 samples into double table inputs, using `LowEndCleanFilter::processPair` for stereo so both channels' recursions sit side by side, and a new single-channel `process` for mono. Each stretch is then shaped per channel from those unrounded inputs, with the drive and expansion ramps offset by the stretch start. Both filter entry points copy the filter into a local, so its state can stay in registers while the output array is written. The values fed to the tables have to stay the same doubles the lambda returned. The path without the filter keeps calling `processStandardStage` directly and returns early.

Tests must pin bit equality. For the meters, `updatePair` has to match two solo updates on every mean square, peak and dB read-out. That means stereo, mono, the same buffer for both channels, different sample rates, NaN and infinity samples, and a run of block lengths that includes 0. For the stage, the output should match a per-sample reference formula bit for bit, with the filter on and off.